Unpacking a zip package can't be trusted to stop before it writes. A package whose entries expand far beyond its size, one with an enormous number of entries, or one larger than the space the caller allows should be refused as a whole, leaving the output folder empty, even of a good entry that comes before the bad one. Ordinary, highly compressible recordings and packages at the allowed entry count must still unpack.

UnzipPackage already takes a size cap, and the existing SizesAreEnforced test shows a cap below the package total gives QV_ERROR_FAILURE. But that test only checks the return code, not whether files were already written. Probably the limit is applied as entries are extracted, so a bomb or a crowded archive can leave part of its contents on disk. Nothing bounds the number of entries either. Empty entries cost almost nothing to store, so only a count limit stops an archive of millions of them.

I want the decision made from the central directory before any entry is opened. That means counting the entries, adding up their declared uncompressed sizes against the room given, and refusing at once. The entry limit should be the same one the GR container reader uses, so both package formats agree on what is too many. I'll take it from grcontainer.h rather than hard-coding a number here. The bound has to be inclusive: a package with exactly the maximum number of entries unpacks, and one more is refused. Compression ratio alone must not cause a refusal, because a recording whose record.xml inflates past 2,000,000 bytes is legitimate. Extraction probably still needs to check that the bytes actually inflated don't run past what the directory declared, so the directory can't understate sizes. That part needs a look.

The test should loop over bomb.zip and entries_over.zip and assert both the failure and an empty listing of the output folder. It should do the same for regular.zip given only 100000 bytes of room. Then it should confirm that regular.zip unpacks normally and that entries_max.zip yields exactly the maximum count of files. These fixtures have to be created.